The grab benchmark only times raw screen reads: GetImage and MIT-SHM into a new or existing image. It does not time what a user actually waits for after "Capture Desktop", which is the grab followed by building the capture and original pictures and the first undo snapshot. The benchmark should report that whole path for MIT-SHM, for a mirrored MIT-SHM grab, and for GetImage, so the cost of the work after the grab is visible.

Right now bench_grab measures grabInto and grab, over both the plain GetImage source and the MIT-SHM source, and compares each result against the copy median. The capture preparation in prepareDesktopCapture is about to stop copying the screen for OriginalImage. The two pictures will instead share one buffer until drawing detaches CaptureImage. I want numbers that show this. A benchmark limited to grabs can't show it. So I'm adding a lambda that does what the command does. It grabs `all` from the given source and calls prepareDesktopCapture with a flip mode and no cursor. It builds an EditHistory and calls addFirstSnapshot on CaptureImage. It folds the result into `ok` by checking that OriginalImage is non-null and that undoCount is 1, so a broken path can't pass silently.

I'm adding three rows. The first is MIT-SHM with no flip. The second is MIT-SHM with flip mode 1, which makes flipImage do real work and so costs more than a plain grab. The third is GetImage, run for max(10, rounds/4) rounds like the other slow GetImage rows. All three report against copy.median, so they read next to the existing rows. This needs the CaptureEngine and EditHistory headers. The correctness of the shared buffer, meaning that drawing on CaptureImage leaves OriginalImage unchanged, belongs in the DesktopCapture unit test, not here.